Notices across the quality checks are raised by bare numbers: 14, 52–54, 42, 33, 31, 16, 46, 37, 39, 34, 35, 36, 51, 2, 10–13, 17, 18, 27–29, 48, 49, and others elsewhere. Nothing at a call site says which notice is meant. The same number such as 46 or 16 shows up in several places, and the form lookup and message code repeat the same values with their own private copies. Each notice should have one shared, named identity that every caller and the reporting code use. The numbers users see in reports must not change.

In the class and function check code, every notice is raised by passing an integer literal to RaiseNotice, RaisePercent or RaiseLimit. CheckClassBegin picks 53, 54 or 52 by ClassKind. CheckClassEnd raises 31, 16, 46, 37 and 39. CheckDataMember raises 34, 35 and 36. CheckFunctionEnd raises a long run from 2 through 49. To know what any of these means, I have to look up the number in the notice form tables. The reporting side has the same problem. One place keeps its own private constants for 22 and 12. The form lookup hard-codes the range 52 to 54 folding onto 51. The uncommented-block word helper switches on 51 through 54.

The cause is that no single header names the notice numbers, so each file invents its own literals or local constants. That makes renumbering or auditing error-prone. The private kParenNotice and kUnboundScopeNotice, for example, could drift from the values the raising code uses.

I want one shared header, notice_numbers.h under zav, that defines a named constant for each notice number. Every raise site and the reporting code would include it. I prefer this to adding local constexprs per file, since that is exactly the pattern that leaves duplicates behind. An enum class would force casts through RaiseNotice's int parameter and through the switch in UncommentedBlockWord. Plain int constants keep every signature as it is. The names should describe the notice: kNoticeScopeBlankLines for 46, kNoticeScopeWhiteSpace for 16, kNoticeParenthesesUnequal for 12, and so on. Because 46 and 16 are raised for both functions and classes, the names must not tie them to one scope.

Several edge cases depend on the numeric values, not just on identity. FindNoticeForm relies on the class, struct and interface notices forming a contiguous range from kNoticeClassNoComment to kNoticeInterfaceNoComment. So the constants must keep 52, 53 and 54 in that order, and 51 for the function form. The immediate-paren variant check compares against 12 together with args.variant 1. The unbound-scope check passes texts[0] only for 22. Each constant must equal the literal it replaces, or reports would silently change. I also need to make sure the struct/interface/class choice in CheckClassBegin still maps struct to 53, interface to 54 and anything else to 52.

Beyond this file, the same swap is needed in the notice emitter, where the local constants go away. It is also needed in the form lookup, the skip-token handling (57 and 58), the tab notice (30), the line-length notice (1), and the parenthesis check in the character counter. I should grep for any remaining RaiseNotice calls with a literal number so none are missed. While in the character counter I can drop FollowedByOneOf if nothing uses it any more.

For tests, the key point is that output is unchanged. Run the existing report fixtures and compare notice numbers and text byte-for-byte. A static check, probably a set of static_asserts in a test, should pin each named constant to its published number. It should pin the 52–54 range in particular, because FindNoticeForm depends on it. A case with an uncommented struct and one with an uncommented interface should confirm that they still get the function-style form with the right word.